When the status files cannot be written in a second (for example the ramdisk folder is missing), the mean-offset and jitter filter does not see that second's offset. Its jitter then goes stale, and that stale jitter still decides the qualification bits that the second writes into the FPGA control word. The filter should follow every qualified second's offset whether or not the status page gets written, so the control word is always qualified on current jitter. The status page should go on showing the same mean and jitter as before.

Today FileWrite owns the filter. In the middle of building the HTML and SNMP rows, it parses the offset text and calls filter_offset(d, offset). That call advances z_prev and dz_prev, sets d.filter.Jitter, and returns the truncated mean, or 0 when Sync_En is not 1. Afterwards per_second_sequence takes the control word, and jitterOk reads d.filter.Jitter from it. The filter's advance is therefore tied to how far FileWrite gets. If FileWrite leaves before reaching that call, the jitter stays at whatever an earlier second left behind, and it still feeds into second_control_word. The safe-file handling and the ramdisk missing are probably what cut FileWrite short, which is the case the new test sets up.

I want the filter to become its own step, run unconditionally in the per-second sequence after Nav_Parse and before FileWrite. FileWrite then only reads d.filter.mean and d.filter.Jitter. For that, the mean has to be stored on the filter state rather than returned, and the function moves into timing with the offset filter, next to the control word code that uses it. I could instead make FileWrite call the filter before anything that can fail, but that keeps a timing decision inside a status writer. The filter arithmetic (the double/float mixture, truncate_to_i32 clamping, the 64-bit deviation) must move over unchanged so the page and the jitter limits keep their values. The new step must also leave the mean at 0 outside qualified seconds, as the old return did.

Tests that used to call FileWrite directly and expected filter side effects now need to call filter_offset(d) first. This applies to the metrics and descriptor fixtures. The declarations of Relay_Reset, jitterOk, offsetOk and second_control_word move into the control word header. Along with that comes the include shuffle: errorlog and safe_file go under platform, ramdisk under files, and pps_thread under daemon.

The test should remove the ramdisk folder and make the second qualify (sync_count 59) with a jitter limit of 5000, then run per_second_sequence. It should confirm that no status file appears, that mean is 5 and Jitter is 9 after one step from rest with a 100 ns offset, and that the last write to address 1 carries CTRL_QUAL_A and CTRL_SYNC.